While a download runs, the window still handles input, so a click can ask for a second fetch. That second fetch is refused, but it still clears the state of the running transfer first. Worst case: the user clicks "stop" and then something that starts another fetch, and the running download keeps going until it times out instead of stopping. A refused fetch must leave the running one alone. The tests should also check that an empty download reports no progress, and that a timed-out read reports no response code.

Today `TMyHttp::Perform` starts by resetting `error`, `responseCode_` and `abort_`, and takes the curl handle. Only after that does it check `Ready()` and `inTransfer_` and refuse a nested call. So a fetch started from the idle callback while a transfer is running does get refused with `THttpErrorKind::Other`. On the way it sets `abort_` back to false, which undoes a `Disconnect()` made just before it, and it zeroes the running transfer's `responseCode_`.

The simplest fix is to run the guard before touching any member state. The refusal then only writes to the caller's own `error`. I could save the fields and restore them on the refusal path instead, but that is more code and keeps a window where the shared state is wrong. Checking first is clearly the better choice. The comment there should also say that a refused call does not touch the running transfer.

The test I'll extend is `TimeOutsAndCutOff`. The idle hook starts a nested `Get` at idle 2 and again at idle 5, and the second one comes right after `Disconnect()`. The outer fetch must still end at idle 5 with "Connection closed.". `nestedFetched` must stay 0. The nested error must be `Other` with response code 0. `silent.Requests()` must stay at 2, which proves the nested calls never reached the server. I'll also pin two things nearby:
- The earlier read timeout reports `ResponseCode` 0, even though a 200 header came in.
- In the progress test, fetching an empty file yields an empty body and `WorkCount` 0, not the count left over from the previous download.

I haven't confirmed that these two already hold. Where `WorkCount` and the reported code get set still needs a look.